Message boxes are still SDL's own simple message box, which looks nothing like our text prompt and goes around it entirely. Both should be the same window of the game's own, centred over the main window, with the game's last frame showing behind it. Under X, a prompt's event loop can also leave a request in flight to a window that is about to be destroyed, and the game dies with BadWindow. A quit request during a prompt is reported as a plain Cancel, so callers cannot tell the two apart. Typed text is also lost when the display goes away.

Right now DialogWindow only knows one shape: message, edit box, OK and Cancel, laid out at a fixed `kWidth`. Its outcome is an `optional<bool>`, and `SDL_QUIT` or the close of a foreign window come back as `false`, the same as Cancel. `Open` centres over whatever `SDL_GetKeyboardFocus` returns. Message boxes live elsewhere and call `SDL_ShowSimpleMessageBox`, parented through `SetMessageBoxOwner`, with a private check for the dummy driver. So there are two modal paths that look different and behave differently.

I will let DialogWindow serve as the message box when `prompt.askForText` is false. In that case `LayOutMessageBox` uses a wider `kMessageWidth`. It splits the message on '\n' and wraps each piece separately, so line breaks the caller wrote are kept. It puts OK centred under the text, and there is no edit box or Cancel. Enter, Escape and the close box all answer OK, because there is nothing to cancel. Key handling returns early after Enter and Escape, so editing keys do nothing, `SDL_TEXTINPUT` is ignored by its own check, and text input is never started. `Paint` only draws the edit box and Cancel when asking for text. The message box code then builds a `TextPrompt` from a stored font style and calls `DialogWindow::Run`. For that, `CanShowWindows` becomes public and replaces the dummy-driver test, and `DisplayLoss::Lost()` is checked as well.

The outcome becomes an enum `Closed { Ok, Cancel, Quit }`. Quit covers both `SDL_QUIT` and a close event on a foreign window, and `PromptAnswer` gains `quit` beside `accepted`. The answer now carries `field_.Text()` whatever the outcome, so a caller told "quit" can still keep what was typed. `ScriptedPrompts` gets a matching `Quit(typed)` reply. The same idea is behind the static `openField` and `TextSoFar()`: when the display is lost in the middle of a prompt, the display-loss handling can still ask what the edit box held.

The crash comes from `SDL_WaitEventTimeout`. As I understand it, waiting makes SDL wake itself by sending a message to the newest window, which is the dialog, over a second X connection. If one of those is still pending when `window_.reset()` destroys the window, the server answers BadWindow and Xlib terminates the process. I could try to drain or synchronise before destroying the window, but that depends on SDL internals. Polling with `SDL_Delay(kPollMs)` avoids the wake-up mechanism entirely. Polling every 10 ms would be wasteful if I repainted each time, so I only paint when an event arrived or when `CaretOn()` flips. `CaretOn` is always false for message boxes, so those repaint only on events. I will leave a comment explaining why polling is used, so nobody turns it back into a wait.

For centring and modality, a static owner `Window*` is set through `DialogWindow::SetOwner`, along with a `beforeOpen` callback. `Open` calls the callback first, so the frame the game had drawn is presented before it blocks. It then uses `owner->Handle()`, and falls back to the keyboard-focus window when no owner is set. Centring uses `width_` instead of `kWidth`, since the two layouts differ. The old `SetMessageBoxOwner` goes away, and its caller needs to call `SetOwner` and `SetMessageBoxFont` instead. I still need to check where the main window wires that up.

Tests should pin down the following. A scripted `Quit` yields `quit` true, `accepted` false, and still carries the typed text. A message box falls back to stderr under the dummy driver or after display loss, and `MessageBoxRecorder` still intercepts it first. For layout, a message with embedded newlines gives at least one line per segment. An empty message or a trailing newline should not break anything, though what `WrapWords` returns for an empty string needs a look. Escape on a message box must count as OK, not Cancel.